The port screen tests reach straight into the main window's members: the message box picture, its title and text labels, the answer button array, city labels and counters. This ties every test to how the window happens to hold its widgets, so any reorganisation of the screen breaks the tests even when nothing a player sees has changed. Tests should find controls by the names a player-facing screen gives them and click them as a player would.

Today the test support helper that watches for questions polls w_->picMsgBox, reads w_->lblTitulek and w_->lblText, and walks the w_->cmd array to pick the button whose caption matches. The test files do the same with lblMěsto, lblInfo, lblDny and the like, and one of them keeps its own little click helper. Because the screen's internals are moving (panels such as trade and bank are being split out), those member accesses will stop compiling or point at the wrong thing. The support header already has Named lookups by object name and index, so I'll lean on those instead of adding accessors to the window, which would just re-expose the internals.

In the support file I add two small conveniences next to the existing fixtures: a left click on a named control, and the text of a named label, each with an indexed form. The question watcher switches to "msgbox", "msgTitle", "msgText" and "answer" 0 to 2; the loop is now fixed at three answers, so if the box ever gets more buttons this needs revisiting, and it starts from "answer" 0 as the fallback pick just as before. The window must set these object names on its widgets, which still needs checking. Tests should pin down that the watcher still records titles and texts and clicks the right caption, and that the message box ends hidden.